Completing a page's references to full addresses is on the hot path: every reference of every page goes through it. Today each completed address is scanned again for "." and ".." segments, even though almost no reference contains one. That makes every reference pay for a search over the whole completed address, including the origin and base it was given. Completion should cost close to nothing for the common reference with no dot segment, and the results must stay exactly the same. Dot segments must still be removed wherever a reference brings one in.

CompleteURL, when the reference has no scheme, prepends the base if the reference is not rooted and then prepends the origin, and then always calls RemoveDotSegments on the result. That function finds the scheme, checks for "://", locates the path up to the first "?" or "#", and searches the path for "/." before deciding whether any rewriting is needed. The early exit is cheap, but it runs over the full completed address for every reference. Most of that address is origin and base text that can never contain a dot segment.

If origin and base hold no dot segment, as those of a split address never do, then any dot segment in the result must come from the reference. So I can decide before completing, on the short reference alone: it may hold one if it begins with "." or contains "/." anywhere. I check the front byte, then search for "." from index 1 and test whether the byte before it is "/". Searching for dots first is cheaper than searching for slashes, because most references hold only one dot, before the extension. The test may overcount, for example ".hidden", "/." inside a query, or a full address that is passed in. That is harmless, because RemoveDotSegments keeps its own exact check and rewrites only real segments. Starting the search at index 1 keeps the look-back in range. "/../x" is caught at index 1, and "." or ".." is caught by the front check. The test must run before the in-place inserts, so I save its result in a local first.

The assumption about origin and base becomes a documented contract in the header comment for CompleteURL. Callers probably meet it already, but that is worth a look. RemoveDotSegments no longer needs a comment claiming that most addresses cost one search there. Tests should cover "./a", "../a", "a/./b", "a/../b", ".", "..", and absolute references with dot segments, all still normalised. They should also check that plain "x.css", rooted paths and queries holding dots come out unchanged.